The source tree no longer matches what our formatter produces. Running it rewrites several files: a test's list of element cases, comment columns, some long conditions, and the odd brace layout of zero-initialized `stat` structs. I want the whole tree to come out clean under the formatter so format checks pass and real edits aren't buried in layout noise. Behaviour must not change.

The parameterized test lists its `ElementCase` entries one per line. With the current configuration, the formatter packs short braced initializers together, so it joins `ximagesink` with `fakesink`, and `filesrc` with `fdsrc`. Adding `clang-format off` around the list would keep one entry per line. I would rather let the tool decide layout everywhere, so I accept its output as it is. What matters is that every element name, category string and expected flag stays exactly as it is, in the same order, and that the grouping comments stay in place.

Elsewhere, `struct stat status{}` is spread over three lines by the formatter. Writing `struct stat status = {}` gives the same zero-initialization and a stable layout. The same pass realigns trailing comments in `Confinement` and among the Landlock constants, rewraps the bind/listen condition and the connect call, and puts `refusedCalls` one entry per line. I need to check that no constant, syscall entry or value changes in any of these. Nothing new needs a test. The existing parameterized cases should still instantiate identically, and the formatter's check should report no differences.